When a template is saved into a folder that refuses the write, for example a read-only folder, the template manager does not handle it properly. The user should get an error message box titled "Erreur", and nothing should count as saved: no template gets selected, the list still shows only the existing templates, and the typed name stays in the field.

Today the save button writes the template into the folder, and the write failure probably goes unhandled. The comment that belongs with the click says the error escapes the click handler. That means the user sees no message. It may also mean the form moves on as though the save worked, setting FSelectedName or reloading the list. I want the failure caught, reported with an error-icon box captioned "Erreur", and the form left in its pre-save state. Checking for the failure before any success side effects run seems cleaner than undoing them afterwards. I still need to look at the save path to see where the error is raised and where FSelectedName is assigned.

The test creates the folder and saves "Mini" into it. It then makes the folder read-only with LockFolder and skips if the machine cannot do that, which matters on systems running as root or on filesystems that ignore permissions. A scope guard unlocks the folder so later tests and cleanup still work. It fills in "Jumbo", queues an Ok answer, and clicks save. It then checks for exactly one box, with caption "Erreur" and the Error icon. It also checks that FSelectedName is empty, that the list is still only "Mini", and that the name field keeps "Jumbo" so the user can retry. LockFolder and UnlockFolder are probably new fixture helpers.